The CSV input and logging code has drifted from the project's formatting style. Constructor initializer lists are split one member per line when they would fit on one. A continued debug-stream line is not lined up under the operator above it. The style should be consistent again so that formatter runs stop producing noise in unrelated changes.

The CsvInput constructor puts its single initializer on its own line. LineLog's constructor spreads three initializers over three leading-comma lines. In LineLog::finish, the second line of the qCDebug stream is indented to a column that does not match the `<<` it continues. The other files in this area are getting the same treatment. That includes CsvWriter's constructor, the ZipSource constructor, wrapped streams and argument lists in FilesController, and an include ordering. So this is probably a pass to bring everything in line with the configured formatter, rather than per-file hand edits.

Nothing here changes behaviour. The initializers keep the same order and the same std::move of the writer. The debug message text, including " read as Windows-1252", stays identical. The fix is to join each initializer list onto the constructor line where it fits the column limit, and to realign the continuation under the stream operator. No test is needed beyond the existing build and tests passing unchanged. Running the formatter in check mode should then report these files as clean.